A workbook opened from a path and the same bytes opened from memory take different routes. They sniff the format separately, and loading by path opens the file several times in turn: a text check, a zip/XML attempt, a compound-file attempt and then a legacy re-read. Only Excel 2.x–4.0 worksheets have a size limit. The readers also build worksheets directly, so each one does its own grid bookkeeping. I want one route that decides the format once and behaves the same whether the input comes from disk or memory, with a size cap for every format and clear errors when the cap is exceeded.

Today `ExcelWorkbook::load` opens the path with `fopen` just to sniff 512 bytes for text. It then hands the path to `readZipOrXmlFile`, then to `CompoundFile::open`, and only if that fails with `LegacyWorksheet` does it reopen the file with an `ifstream` in `loadLegacyFile`, which is the only place a cap (256 MiB) is enforced. `loadMemory` sniffs again on its own, in a different order. The two entry points can disagree, and a large zip or compound file read from disk faces no size check here at all. The compound file reader also has to know every other format, because it calls `sniffFileKind` to build its "not a compound file" error.

My plan is to make `load` read the whole file once, with a cap chosen from the sniffed head, and then call `loadMemory`. That way the memory path is the only path. `loadMemory` sniffs a single time through a helper that clamps the head to `sniffHeadSize`, which matters for files shorter than 512 bytes. It then switches on the kind: zip and XML go to the zip/XML reader, which now receives which of the two it is instead of sniffing again. Text goes to the delimited reader, legacy worksheets go through decryption and then the legacy stream reader, and compound files go to `openMemory`. Anything else gets `notCompoundFileError`, so an unknown file still produces the same explanation even though the compound reader no longer produces it. `CompoundFile::readHeader` then only checks its own signature.

The caps: legacy files keep 256 MiB, every other binary kind gets 1 GiB, and text uses the CSV reader's own limit. For text, `load` deliberately does not refuse an oversized file itself, because the text reader reports its own cap and that message is more specific. For other kinds I check the size again after reading and fail with `FileTooLarge`, naming the cap. The reader probably stops at the cap already, but the explicit check keeps the error consistent. This also drops `<fstream>`, the separate text check and `loadLegacyFile`.

On the data side, readers stop building `ExcelWorksheet` objects themselves and report cells into a sink. A single-sheet `GridBuilder` wraps the zip/XML sheet, a `GridListBuilder` collects legacy sheets, and `parseStream` uses `readWorksheetCells` with a `GridBuilder` per sheet. Each builder must be finished so rows written out of column order get settled; I need to call `finish()` after a successful read. `GridListBuilder::take` settles its sheets. Installing the sheets and clearing `globals` and `worksheets` repeats in several loaders, so I fold that into one `takeSheets`.

I considered keeping the path-based readers and only adding caps to each of them. That would leave two sniffers and the repeated reopening of the file, and the compound reader would still need to know about every format. Reading into memory first costs one allocation up to the cap, which the caps are there to bound.

Tests should check that a file loaded by path and the same bytes loaded from memory give identical sheets or identical errors for each kind: zip, XML, text, legacy, encrypted legacy, compound and garbage. They should also cover a binary file over its cap (`FileTooLarge` naming the cap), oversized text (the text reader's message), a file shorter than the sniff head, and out-of-order rows coming out settled after a BIFF8 and a zip/XML load.